The test that checks that the sums of a long file are spread over the worker threads is flaky. It builds a 400000-spectrum file with four worker threads and asserts that threads other than the caller use more than a tenth of the process's CPU time. Whether another thread picks up a piece is up to the scheduler, so on a loaded or single-core machine the check can fail even when the code is correct, and it costs a long file build besides. I want a deterministic test showing that the sums are handed to the worker pool, and that a one-thread build never goes through the pool.

The current test, SumsRunOnTheWorkerThreads, builds a GeneratedFile of 400000 spectra under ScopedWorkerThreads(4). It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around file.Build(20.0) and expects the non-caller share to exceed 0.1 of the process time. That measures a scheduling outcome, not a property of our code. The caller can legitimately run most pieces itself, so the assertion can fail with nothing wrong. The clock calls are also the only reason the file includes <ctime>, and that include can go.

What I actually want to pin down is that the sums are submitted to the pool. The worker layer already has a fault seam I can use: platform::InjectWorkerFault with WorkerFault::ThreadStart and a count of passes to let through, plus ClearWorkerFaults and a ScopedWorkerFaults guard. If a pool pass is refused, the build should fail with an error that starts "Cannot start a worker thread: ". So counting pool passes through the seam gives me a deterministic signal. Asserting on timing, even with a looser ratio, would stay flaky.

The argument rests on how many pool passes happen. I size the file from DedispersionKernel::BatchSpectraFor(header.nchans): one batch plus 1000 spectra, which gives two batches and keeps the test quick. The reads of a batch make at most one pool pass. So if the fault lets `batches` passes through and the build still meets a refused pass, there must be a further pass beyond the reads, and that one must be the sums. I also keep the case with zero passes before the fault, so any pool use at all shows up.

The one-thread case is the control. With ScopedWorkerThreads(1) and the same fault injected, the build should come out Built, which shows the fault only bites when the pool is really used. I clear the faults after each build so one case cannot leak into the next, and ScopedWorkerFaults covers early exits. I use SCOPED_TRACE per case so a failure names its case. I check the error with rfind at position 0 so only the message prefix is pinned, not the OS detail after it.

The parts that need care are the batch count, computed as a ceiling division of file.spectra by batch, and the claim that reads make at most one pass per batch. If the reader's pool use changes, the second case's threshold would need to change with it. I should check that claim against the reader before relying on it.